When a worksheet's XML declares an encoding that its bytes cannot actually be converted from, opening the workbook should fail with the usual "malformed XML" error. The XML library must print nothing to stderr, so callers see one clean, reportable error and no stray console output.

The test file already has a table of broken parts that each go through ExpectOpenFails, plus a rewrite helper that runs a small Python snippet to swap one entry inside a copy of the workbook. One gap is left: a part whose XML declaration names an encoding, ISO-2022-JP here, followed by bytes that cannot be converted under it. The parser probably reports that failure through its own error channel and writes a diagnostic to stderr on its own, and that channel needs a look. Whether the open actually fails, and with which message, is still to be confirmed. The fix belongs in the parsing code: stop the library's default error printing and map the conversion failure to the same "malformed XML" error as the other cases.

The test replaces only xl/worksheets/sheet1.xml with those bytes and copies every other entry as it is, so the failure can only come from that part. It captures stderr around ExpectOpenFails and expects the captured text to be empty. That pins both the error message and the silence.